Every list row formats several small numbers through ShortText::AppendNumber. Today that is an out-of-line call into another source file, so the compiler cannot fold the common case of 0 to 999 into the row-building code even though it is only a table lookup and a four-byte copy. Row building is a hot path. The common case should compile into the caller. Output for every number, small or large, negative or over capacity, must stay exactly the same.

AppendNumber lives in the source file next to a compile-time table, kSmallNumberTexts. The table holds the text of 0..999, each as four bytes of digits padded with blanks, plus a length. When the number is in range and the text has at least four bytes of room left, the function copies those four bytes and advances size_ by the length. Otherwise it falls back to std::to_chars. Because the function is defined only in that file, callers in other files always pay a real call for what is almost always the fast path.

To fix this I move the table and the fast path into the header. I put the table in a detail namespace as inline constexpr so every translation unit shares one definition. AppendNumber becomes inline in the class and handles the 0..999 case itself. Everything else goes to a private AppendOtherNumber in the source file, which keeps the to_chars path as it is. I leave the slow path out of line on purpose: to_chars and the error handling would bloat every caller for a rare case. The header then needs <cstring> and <cstdint> for memcpy and uint8_t, which probably still needs a look. Files that include it may also want their includes tidied, and one include list already needs reordering.

Behaviour must not change. Tests should pin down 0, 9, 10, 99, 100 and 999 taking the table path, and 1000, negative values and large values taking to_chars. They should also cover a text with fewer than four free bytes, which must fall back to to_chars and either write correctly or drop the number.